A dialog's title is not always shown whole. When the title is wider than the dialog, the dialog stays narrower and the title is cut off. Long titles, and Chinese titles in particular, can be cut this way. Edition 5 also has no minimum box for a dialog title at all.

What I want: a dialog is never narrower than its title. The title reads whole from the title bar's left edge, inside the bar, in every edition and language. A short title still gets a minimum box sized for the edition, and edition 5 should get one too.

The dialog-form title bar is a `TitleBarFrame` built with `false`. Its title `QLabel` is centred and currently carries a fixed minimum width per edition. The existing `dialogFormTitle` rows expect 150 for edition 0, 120 for edition 16 and 0 for edition 5. The test checks `minimumWidth()` against those values and checks that the label is at least `qMax(minimumWidth, 100)` wide. So edition 5 effectively leans on a 100 px floor that comes from somewhere else, not from the label.

I believe the title gets clipped because the number is set as an explicit minimum width. Once a widget has an explicit minimum width, the layout uses it instead of the label's own minimum size hint, which is the width of its text. A title wider than 150 px can then be squeezed down to 150, and the dialog is allowed to shrink to that.

My plan is to have the label report a minimum size hint of its text width expanded to the edition's box. A short title then keeps its box, and a long one pushes the bar, and through it the dialog, to its full width. This follows the `InitPwdBox` change, where a fixed `setMinimumSize(280, 180)` becomes `minimumSizeHint()` expanded to that size for the same reason.

I could raise the fixed minimums instead, but no constant covers every title in every language and font. Edition 5 should get an explicit 100 box rather than 0, since 100 is what the test already treats as its floor.

The existing test has to follow. `dialogFormTitle` should compare `minimumSizeHint().width()` with the edition's box, which is now 100 for edition 5. It should use a title that is narrower than any of the boxes in any font. "Dialog title" may not be narrow enough, so I'll use "Note".

A new data-driven test, `dialogTitleReadsWhole`, should pin down the whole-title behaviour on a real `BaseDialog` that is shown and exposed. Its rows are:
- a short title in edition 5's narrow box;
- "Set Initial Password", which is wider than that box;
- a very long English title in edition 0;
- a Chinese title in edition 0.

For each row it checks three things. First, the label text matches the title. Second, `kq_test::LabelFitFaults(label, &dialog)` from the message-fit support finds nothing. Third, the label sits at x 0 and its geometry lies inside the title bar's rect, so a centred label is never pushed off either side.

The Chinese row depends on a font with Han characters being present. The message-fit support now reports text drawn in replacement boxes, naming the package to install, rather than passing on boxes, so a missing font fails the row loudly.

`BaseDialog` is given a bare `new QWidget` as content. I'll delete `dialog.Content()` at the end so the test cleans up after itself, as the other dialog tests do. The first-password dialog's own tests separately exercise its title, the login page's text 154, with the same fit check when it opens.